The tray item behaves badly with some panels. GNOME Shell's AppIndicator host reads menu labels its own way, so mnemonic underscores come out wrong there. When a host drops the item while its watcher keeps running, the item silently stays gone. The item's status is always "Active", so it cannot ask for attention, and the tooltip carries only text with no title. Signals sent while a host is still setting the item up can arrive out of order or pile up. Icon images are drawn on every change, even when no host reads them. The tray should handle all of these.

Today the exporting class registers the menu and the item on the bus, calls RegisterStatusNotifierItem once and only logs a failure. If a watcher later sends StatusNotifierItemUnregistered for us, nothing reacts. Status is a CONSTANT property fixed at "Active". setToolTip takes a single string. setIcon draws the full SniPixmapList right away and compares pixels to decide whether to emit NewIcon. Every setter emits its signal at once, including during the window just after registration, while the host is still reading properties and the layout.

The label problem depends on the host. The menu already has a LabelStyle, and GNOME's host probably removes the first underscore rather than treating underscores as mnemonics. So I need to know which process owns the watcher name. The bus can tell me: GetConnectionUnixProcessID on org.freedesktop.DBus gives a PID, and /proc/PID/comm gives the process name. I make that call asynchronously before registering and map "gnome-shell" to FirstUnderscoreRemoved and anything else to Mnemonic. If the lookup fails or the file cannot be read, the name is empty and the host is taken to follow the protocol. For GNOME I also hook Id reads: every time a host reads Id, the item sends a PropertiesChanged signal carrying Id and Menu. This probably helps that host connect the menu to the item. The hook is called on each read, so it has to stay cheap. Other hosts get an empty hook.

To spare a host that is still setting up, the tray holds the item's and the menu's signals from just before registration. A single-shot settle timer, started when the register call replies (error or not), releases them. While held, changes only set bits in a pending mask. On release, each kind of change is signalled once, in the order icon, tooltip, status. Releasing with nothing pending emits nothing. The settle delay needs to be settable so a test can shorten it.

The icon no longer needs pixel comparison. I compare QIcon::cacheKey instead and drop the cached pixmaps, so NewIcon goes out as soon as the icon changes. The images are drawn lazily in iconPixmap() and cached in a mutable optional until the next change. The tooltip gains a title, and setAttention drives a Status property that now notifies through NewStatus.

For unregistration I subscribe to the watcher's StatusNotifierItemUnregistered when publishing and unsubscribe in the destructor. Watchers may name the item by our well-known service name or by our unique connection name, and may append the object path, so I compare only the part before the first '/' with service_ and bus_.baseService(). If the watcher name itself is gone from the bus, I do nothing, because the owning StatusItem chooses again when watchers come and go. Otherwise I schedule announce on a retry timer whose delay doubles each time, up to 60000 ms, so a host that keeps rejecting us is not flooded. The class also becomes a backend alongside the XEmbed one, which is why it is renamed, and the menu no longer takes an open handler.

Tests should check, from a host connection: that changes made right after registration arrive only after the settle delay, once per kind; that the tooltip's title and text and the Status value follow the state, with NewStatus sent on changes; that a menu which is showing holds nothing back; and that the backend follows panels as they appear and go. labelStyleForHost should map "gnome-shell" to one style and anything else, including an empty name, to Mnemonic.